When the dialog editor refuses an action, such as an arrange that would push a control out of the coordinate range a dialog tag file can hold, the reason only flashes in the status bar and is easy to miss. Refusals should appear prominently above the canvas so the user sees why nothing happened.

Right now `arrange` checks each arranged frame with `ZPRectFitsBounds`. When one would not fit, it returns false without applying anything and reports why through `showStatusMessage`. That message only sits in the contents window's status bar for ten seconds. The same pattern appears in paste, pasteControls and dialogChangedSize. So a refused operation looks almost like a no-op, and the explanation is lost in a thin line at the bottom of the window.

I want a separate `showRefusal` path next to `showStatusMessage`. It goes through the contents window's new `showMessage`, which shows a dismissible message bar above the scroll area and keeps a short form in the status bar. The window grows to make room for the bar, never past the screen, and shrinks back when the bar is dismissed. Ordinary status messages stay as they are, and refusals switch over. In `arrange` only the call changes: the bounds check and the early return stay. A test should pin down that an out-of-range arrange leaves every frame unchanged and puts the refusal text in the message bar.